The instance guard manages its list file's descriptor by hand, as a raw int with -1 meaning "none". It closes the descriptor itself in the destructor and guards every use with a sign check. The stop-signal pipe works the same way, held in a global array. Descriptors should have a single owner that closes them automatically, so cleanup cannot be skipped or done twice. The guard's behaviour must stay as it is: it registers itself on construction, a forked child never removes its parent, and an unusable list file still means nothing happens.

Today CInstanceGuard keeps an int m_nFd, set to -1 by default, and opens the list file into it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It checks m_nFd against zero in the constructor, in WithList and in IsUsable. The destructor returns early when the descriptor is negative. Otherwise it removes its own process id only if getpid still matches m_dwOwnProcessId, and then calls ::close itself. Because ownership is implicit in those checks, every new path has to repeat them correctly.

I'm switching the member to the project's CUniqueFd from link/CUniqueFd.h. The open result goes into it via Reset, the checks become IsValid, and callers that need the raw number, such as CFileLock, ReadBlock and TransferAll, get it through Get. The destructor's early return and explicit close both go away. The fork rule stays: I fold the validity check into the same condition as the getpid comparison, so a forked child still skips RemoveProcess. The member closes the file afterwards whether or not removal happened. RemoveProcess runs inside the destructor body, so the descriptor is still open at that point. CUniqueFd's exact semantics, such as whether Reset closes a previous value, probably deserve a quick look, although here it is only reset once.

The header has to include CUniqueFd and make IsUsable use IsValid. CStopSignals gets the same treatment: its read and write ends become owned members, declared before the notifier so the notifier is destroyed first. The signal handler can't reach an object, so it needs a volatile sig_atomic_t copy of the write end, which the destructor clears to -1. Tests should confirm that the guard still registers and deregisters itself, that a failed open leaves it unusable, and that process-level crash cleanup still works.